The default chat model name "gpt-4o-mini" is written out separately in the agent settings and in the iterative conversation loop. If someone changes the default in one place, the other silently keeps the old value. Every client should fall back to one shared default chat model.

Today the agent header sets DEFAULT_MODEL to the literal "gpt-4o-mini". The iterative loop binding has its own kDefaultModel with the same literal. LoopConfig falls back to it when neither decider_model nor rerank_model is set. The two copies agree only by coincidence, so they can drift apart. The LLM client settings header is the natural owner of this value. I define the chat default there as kDefaultChatModel. The agent header includes it and sets DEFAULT_MODEL from it, and the loop uses it directly.

I keep DEFAULT_MODEL as an alias instead of deleting it. Its existing users, probably including the KORVEL_AGENT_MODEL fallback, then keep compiling unchanged. Inlining the llm constant at each call site would work too, but it spreads the dependency for no gain. The value's type stays string_view, so the binding must convert it to a Python str instead of wrapping a C string.

A test should pin that the agent default equals llm::kDefaultChatModel. It should also check that an unset or empty KORVEL_AGENT_MODEL still yields that default.